The schedule window always assumes the loan is first paid on the first of next month, and gives no way to change that date. Extra payments can only be an amount each month from a given month, or one-time amounts. Many borrowers actually pay a bonus once a year, for example every tax-refund month, and their first payment date is often not next month. Today they must type each yearly amount in by hand, and every row's date is wrong. The window should let them set the first payment's date and enter an extra amount paid each year in a chosen calendar month.

Right now ExtraPaymentsEditor holds a monthly amount, a from-month field and the one-time table, each with its refusal label. Row dates are counted from whatever setFirstPayment receives. ScheduleWindow feeds it usualFirstPayment(QDate::currentDate()), so the date is fixed and the user can't change it. ScheduleWindow already has a setFirstPayment slot that rebuilds m_withoutExtras and shows the schedule, but nothing in the editor can call it. I'll put a QDate editor with a calendar popup in the editor and have it emit a new firstPaymentEntered signal. That keeps the date next to the extras whose dates depend on it. Building the schedule stays in ScheduleWindow. The window seeds the editor from m_withoutExtras.firstPayment() instead of recomputing the date, and after a successful recompute it passes the date back through setFirstPayment.

For the yearly extra I add an amount field, read the same way as the monthly one with its own refusal label, and a month combo filled with the locale's standalone month names. The combo should follow the first payment's month by default, since that is the natural anniversary. Once the user picks a month, a later date change must not undo that choice, so I track it with a flag in the editor. The addLine helper has to take a list of refusal labels now, because the first payment's date has no refusal label of its own. The date column's width should use the wording's date text so it matches the editor's display format. ExtraPayments itself and the schedule code probably need a yearly component, and that still needs a look.

Tests should pin down several things. A new date from Enter, from leaving the field or from a calendar click emits firstPaymentEntered once. The yearly month follows date changes until the user chooses one, and then stays. A yearly amount that doesn't read is refused beside its field and stops extrasEntered. One-time row dates move when the first payment changes.